The test suite carries several private copies of the same helpers. The export tests keep their own class that caps file size to mimic a full disk, even though a shared one exists for other tests. The store tests each define their own way of asking the sqlite3 command-line tool about a file, with differing timeouts. The copies drift apart: the shared size limiter has no "no limit" case, while the export tests rely on one. I want each helper to exist once, behave the same for every test, and keep the export tests' current full-disk behaviour.

The export test file defines its own FileSizeLimit that takes an int. It treats any value of zero or below as "no limit". Otherwise it lowers RLIMIT_FSIZE, ignores SIGXFSZ, and puts both back in its destructor. A shared FileSizeLimit already sits in testsupport, does the same job and takes an rlim_t, but it sets a limit for any value, zero included. A zero limit there makes every write fail, which is not what the export tests mean when diskRoom comes out at zero or below.

So before the export tests can use the shared class, it needs the same escape: a byte count of 0 returns at once and leaves the limit and the signal handler alone. I add that and say so in the header comment. On the caller side the type changes from int to rlim_t, which is unsigned. In windowPicture, diskRoom is the probe file's size minus 1024, so a small probe gives a negative number, and a plain cast would wrap to a huge limit. Both diskRoom call sites therefore clamp first with qMax(diskRoom, 0) and then convert. A negative value then means "no limit", as it did before. fullDiskStopsAtOnce passes the literal 20000 directly. Once the local class is gone, the export file no longer needs its own csignal and sys/resource.h includes.

The sqlite helper has the same problem. The store-restore, recording-store and store-kill tests each define a copy, two with a 30000 ms wait and one with 60000. I put a single inline copy in the shared freshstore header under testsupport with the longer 60000 ms wait, so slow runs behave the same everywhere. The call sites switch to testsupport::sqlite, and the two test files that did not already include freshstore.h now include it. In the kill test I also pull the program launch and the simulator start into small local functions. That way the kill loop, and probably a later close-while-recording case, share one environment setup. The optional close point only sets MD_PROBE_CLOSE_AT when it is given.

The existing tests should keep passing without any change to what they check. unwritablePathWritesNothing, fullDiskStopsAtOnce and windowPicture still expect a failed or partial save under the limit. The sqlite comparisons still expect the same output strings. What a test should pin down is that a zero limit leaves writes unrestricted and that the limit is lifted after the scope ends.